On a free-threaded host (3.13t, 3.14t) the check of whether any monitoring tool has events set for every code object keeps its cache in function-local statics: the monitoring states, the version, the remembered answer and the version it was read at. Any thread may read or write these at any moment while another thread does the same, so one thread can be handed an answer read from states another thread is still updating. The check should give each caller a consistent answer without the GIL, and behave as it does now on a build with the GIL.

Today has_global_events keeps everything in statics inside the function. These are the states passed to PyMonitoring_EnterScope, the version it moves on, a one-time ready flag, the events array it fills on first use, and the cached answer with the version it was read at. Under the GIL that is fine, because nothing runs between EnterScope and the read of the states. Without the GIL, two threads can call EnterScope on the same states and version at once, and a thread can also read `answer` while another thread rewrites it. The first-call setup of the events array is racy as well.

I want each thread to own its states, version and answer. Those conditions hold on a free-threaded host: the host brings a caller's states up to date in the caller's own memory, and it changes a tool's events only with every other thread stopped. So I gather the fields into one struct and make a single instance of it, thread_local when FRAME_FREE_THREADED and a plain global otherwise. That keeps one code path. A lock around the whole check would serialise every call and take away what the cache saves. The events array never changes, so it becomes a constexpr std::array of 0 up to ungrouped_events-1, built once at compile time. That drops it from the per-thread state and removes its setup from the ready branch. I need <array> for it.

The edge case is a thread's first call. Its states are zero-initialised, which is version 0 with nothing watched. The ready branch still computes the answer from those states, and answered_at starts at 0 to match. On failure of EnterScope or ExitScope, the error is still cleared and true returned. A test should pin down two things: two threads that call the check while a tool's events are switched on and off each see the current answer, and a new thread's first call right after events are set returns true.